When several point files with different layouts go into one conversion, they all have to share a single --formato today. The wanted outcome is a way to have each file read in the layout that actually reads it. The user should be told which layout was used, and the conversion should still succeed.

The test converts nxy_cr.txt and nyx_crlf.txt into a folder with --formato "N X Y ..". Both inputs are read with that one layout, even though the second file's name says its columns are N Y X. Now that the converter accepts --formato auto, this test should exercise it. With auto, an input gets the layout that reads it, if only one layout reads it better than the others, preferring one that gives Spanish UTM coordinates. When the chosen layout is not the default, an informational message is reported under the input's name. The test should check that this mixed pair still converts to exit code 0, one Gml per input in the folder.

It should also pin the exact notice for the second file: "nyx_crlf.txt: Aviso: Se ha leído con el formato «N Y X ..».", ending in a newline. That shows the notice starts with "Aviso: " and does not turn into a failure. The existing checks on the file names and on the validity of nxy_cr.Gml stay as they are. I'll add a one-line comment saying auto reads each input in its own layout.